The conversion run and the block comparison each open their inputs their own way. Each one separately handles a '-' that means standard input, switches it to binary mode, keeps it open while closing named files, names it "(standard input)" in messages, and reports a read error or an input with no configuration. The two copies can drift apart, so a CR, a Ctrl-Z or a failure message could come out differently depending on the command. Both paths should open, name and read an input in exactly the same way.

Today `convertFiles` sets binary mode on `console.in` itself when the input is '-', then wraps either that stream or the result of `openInput` in a local `InputStream`. That type is a `unique_ptr` whose `InputCloser` never closes standard input. `loadBlock` does the same work with a lambda deleter and its own `"(standard input)"` string. Both then call `readInput` and turn a nonzero `readError()` into "Can't read input file %s", and a non-null result into "%s holds no configuration: %s". `openInput` only handles named files, and that gap is why each caller grew its own standard-input branch.

I want `openInput` to take the `standard` flag and the standard-input stream, and to return the owning `InputStream`. In that case it sets binary mode and hands back the stream with a closer that leaves it open. `InputCloser` and `shownName` move into the shared header so that both callers use them. The two failure messages go into one function that reports through the `FailureReport` and returns false. The conversion still has to discard its output on failure, so its `read` keeps that step and calls the shared reader for the rest. I am not folding the discard into the shared reader, because the comparison has no output to discard. Both callers then lose their private copies, and the comparison file no longer needs `<memory>` or the platform header.

Edge cases to keep: a name containing a NUL byte still fails with EINVAL before any open. The closer must receive a null pointer only in the empty case, which `unique_ptr` never passes to it. Standard input must never be closed. Tests should pin down that '-' in comparison and in conversion is read in binary mode and named "(standard input)", that both messages read the same in each path, and that a failed conversion read still leaves no output.